The legend and suspect list views lose their selection whenever the table underneath them changes, even for a single row. Undoing an edit, adding an entry or re-sorting resets the whole view, so the user's place in a long list is lost. The views also give no sign that the analysis results are out of date after the legend changes. The wanted outcome has two parts. The lists should follow row insertions, removals, reorders and value edits one by one, so that the selection stays on its row. While the results are stale, every row should show in grey.

Right now `TableModel<Columns>` holds a mutable reference to its `Table` and depends on its owner, the main window, to call one of two hooks. `rowsReplaced()` does `beginResetModel()` followed by `endResetModel()`, and that is used for any insert, removal or move. `valuesChanged()` emits `dataChanged` over the whole table whenever it is non-empty. A model reset throws away every persistent index, so the view's selection and current index go with it. That is the bug the user sees. The model also can't grey out stale rows, because it has nothing to tell it when results go stale.

The fix is for the model to watch the work object itself and stop being pushed by the window. The work now sends an about-to-change signal and a changed signal for each table, and both carry a `RowChange` with a kind, a first and last row, and for a reorder the new order. I'll keep the model a template. Each column struct gets two static helpers: `TableOf` picks the legend or the suspect table out of the `Work`, and `Follow` connects the matching pair of signals. The template stays generic this way, with no branching on the table type and no member pointers to signals inside it. The model keeps a `const Work&` and reads rows through `Columns::TableOf(m_work)`. That removes its write access and leaves the work object as the only writer.

Translating the signals into model calls is simple for most kinds. In `announce`, Insert becomes `beginInsertRows`, Remove becomes `beginRemoveRows`, and Reorder becomes `layoutAboutToBeChanged`. Values does nothing there. In `done`, the matching end call runs, and Values emits `dataChanged` over first to last across every column. Reorder takes more work. I read `change.order[now]` as the old row that now sits at position `now`. From it I build the inverse map from old row to new place, move every persistent index through that map, and then emit `layoutChanged`. An index whose row is outside the map stays where it is, so a short order can't index out of bounds. This relies on the work object emitting each about-to-change signal before it mutates the table and each changed signal after. That contract needs checking in the work code.

For staleness I connect to `Work::currencyChanged` and emit `dataChanged` over all cells, restricted to `Qt::ForegroundRole`, which keeps views from re-reading display text for no reason. `data()` returns a grey brush, RGB 128,128,128, when `m_work.resultsStale()` is true. That is the same grey the findings model uses for ignored and stale rows, so the look stays consistent. If the table is empty, nothing is emitted, because `index(-1, …)` would be invalid.

Other code has to change along with this. The window's calls to `rowsReplaced`/`valuesChanged` have to go, along with its construction of the models from tables. The models are now built from the `Work`. The undo commands already move to `Work::setLegend`/`setSuspects`. Whatever replaces a whole table still needs to produce sensible `RowChange`s. If it sends a Values change for a table whose row count changed, the views will break. I need to check how `setLegend` reports a change in size.

Tests should cover these cases. An insert in the middle of the list keeps a selection below it on the same entry, now one row lower. A remove of rows above the selection shifts the selection up. A reorder carries a persistent index to the entry's new row. A Values change emits `dataChanged` only over first through last. When the results become stale, `ForegroundRole` returns grey for every cell, and once they are current again it returns nothing. Finally, none of these operations emits `modelReset`.